The weight page does almost nothing: it can make a user's weight table, but a person cannot record a weight for a day, set a daily calorie target, or see how they are doing over time. Users want to log one weight per day (rejecting typos), keep a daily kilocalorie target, and see a progress summary for a span of days: each day's total, average intake, days over target, and weight change. Deleting a user must also remove their weights and target, and a new user must never inherit someone else's leftover weights or target.

Today the data module's weight section is one call, OpenWeightTable, documented as running MakeDB on the user's USEWnnnn.DBF. There is no weight table object with field objects, nothing that adds or deletes a weight, and nothing that reads weights back. There is no daily target anywhere. The only check for a user's leftover files, DiaryFilesLeft, looks at the diary and its index. DeleteUser removes only those two files before packing the user list. So the weight page is a stub, and the user lifecycle knows nothing about any per-user data except the diary.

I want the weight table held like the diary: a fixed UserWeightDbf whose DATUM, WEIGHT and DAYNUMBER field objects stay the same while it is pointed at different users' files. That lets the WEIGHT field's text hook show one decimal with the window's separator, and lets DropStaleIndexes and SetFolder treat it like the other tables. The shared MakeDB object is the pattern the code offers, but it cannot carry the field objects. For the target I will use a separate USERTARGET.DBF with one row per user, keyed by USER_ID. Putting a column into USERNAME.DBF would probably change the layout of the user list files people already have. The target table is opened for each step and not kept open. The schema layer needs a Decimal kind with a size and a decimals count, for a 5.1 weight. A shared CreateSchemaTable helper replaces the hand-written creation in CreateCatalogueFile.

For the lifecycle, DiaryFilesLeft becomes UserFilesLeft. It checks the diary, the weights and both index files, and also whether a target is still kept for the number. Reading the target opens a table, so the method can no longer be const. An ETableError there counts as "no target", so an unreadable target file does not stop numbering. AssignUserId keeps its logic but skips these numbers too. DeleteUser must close the weight table when it holds the file being deleted, then remove the weights and their index. A shared DeleteUserFile reports any file it cannot remove. It then removes the target and reports a table error with the USERTARGET file name instead of throwing.

The behaviour has edge cases. AddWeight refuses with a message when no user is selected (UserSelected means a number and a name). It also refuses text that is not a number or lies outside 20.0 to 400.0 kg. When the day already has a weight, it asks before replacing it, and keeping the old one is a separate result. SetDailyTarget treats empty text as removal, accepts a whole number from 500 to 10,000, and refuses anything else. All of these outcomes go into one TWeightResult, so the callers can tell Stored, Kept, NoUser and Refused apart.

For progress, DailyTotals gives one slot per day from first to last, and a day without diary entries has no value, not a zero. ProgressFigures builds on that. The average per day counts only days with entries and is rounded. Days over target likewise count only days with entries, compared against the target. The weight change is the period's last weight minus its first, in tenths, and is absent when the period has fewer than two weights. Each weight point carries the mean of itself and up to six earlier entries, so the first points average fewer values.

Tests should check the moving average at the start and once the window is full. They should check WeightText rounding and the separator, the AddWeight bounds at 20.0 and 400.0 just inside and outside, and replace versus keep on a day that already has a weight. Target parsing needs checks at 500 and 10,000, plus the empty case. ProgressFigures needs checks with gaps in the days, without a target, and with a single weight. AssignUserId must skip a number that has only a leftover weight file or a kept target. DeleteUser must leave no weight files and no target row behind.